Freeing nodes taken from a block costs a real function call for each node, even in ordinary builds where that call does nothing. Parsing large documents should not pay for it. Address-sanitizer builds must still mark freed node bytes as unusable.

Right now the header only declares XmlBlockForget, and its out-of-line definition just expands XML_BLOCK_POISON(node, bytes). Outside a sanitizer build that macro probably expands to nothing. Even so, every call site still makes a call into another translation unit that the compiler cannot see through or drop. I could move the macro itself into the header, but that would pull the sanitizer interface into every includer. So I keep the existing out-of-line body under a new name, XmlBlockPoison. XmlBlockForget becomes an inline wrapper that calls it only when __SANITIZE_ADDRESS__ is defined, with [[maybe_unused]] on its parameters so normal builds stay warning-free.

The guard has to agree with whatever condition XML_BLOCK_POISON uses. Clang builds that only signal ASan through __has_feature(address_sanitizer) might otherwise quietly lose the poisoning, so that still needs a look. A test should check two things. In an ASan build, reading a forgotten node's bytes is still reported. In a plain build, parse results stay the same.